Looking up a key in a large configuration file is slower than it should be. Keys are copied into buffers before they are hashed, and the text is searched one character at a time for the line feeds and "=" that end a key. The index should hash keys and scan for these characters directly in the text it already holds, sixteen characters at a time where the processor allows. It must give exactly the same answers for keys of every length, including keys whose ends fall near eight- or sixteen-character boundaries. Integer and floating-point values read from a port must match the values read from a copied buffer.

This header already has word-at-a-time helpers. kByteOnes gives the broadcast constant. holdsByte answers whether a word contains a character. findByte skips whole words before it finishes with a byte loop. loadWord and loadHalfWord read unaligned words. Those tools answer yes or no, or they find the first hit. The key index needs more than that. It wants to hash a key in place by reading its last word whole and cutting that word to the key's length. It also wants to check a run of characters for a line feed or an "=" and ignore anything past the run. Both jobs need per-byte flags that are exact and can be masked to just part of a word.

holdsByte's flags cannot be masked that way. Its own comment says some of its flags are not true ones, probably because a borrow from a real match can flag a neighbouring byte. So I am adding byteFlags, built on the add form of the trick. It XORs the word with the broadcast character, so matching bytes become zero. Adding 0x7F to each byte's low seven bits sets the high bit only when some low bit is set, and this carries nothing into the next byte. ORing in x picks up bytes whose own high bit is set, and ORing in kByteLows fills the low bits. After the complement, only the high bits of exactly-zero bytes remain. Every flag is then a real match, and ANDing with firstBytes(count) is meaningful.

firstBytes has to respect byte order, because loadWord's first character is the low byte on little-endian machines and the high byte on big-endian ones. On big endian a count of zero would mean shifting by 64, which is undefined, so it needs an explicit guard. On little endian the shift only happens for counts up to seven. firstFlagged uses ctz divided by eight on little-endian GCC and walks the masks everywhere else. Its caller must never pass zero.

For scanning I want a sixteen-bit mask, one bit per character in order. With SSE2 that is a loadu, one cmpeq per wanted character ORed together, and a movemask. Without SSE2, charsMaskWords handles each half as a word. On little endian, multiplying by 0x0002040810204081 moves the flag of byte i from bit 8i+7 to bit 56+i without carries, and a shift down by 56 leaves the eight bits. On big endian a plain loop tests each byte. Keeping the word version as its own template probably also lets tests compare it against the SSE2 result. firstChars saturates at sixteen, so a run longer than one block is never cut short. lowestBit shares ctz's rule that its argument must not be zero.

Every one of these reads can go past the key: up to eight characters for the last word and up to sixteen for a block. The callers therefore have to make sure readable text follows. The index's own text meets this, according to the comments on its side. A key passed in by a user does not, which is why hashKey copies its last few characters into a zeroed eight-byte buffer. It keeps the same mixing so that it matches hashText exactly. holdsKeyEnd steps through a key sixteen characters at a time with charsMask<'\n','='> and firstChars.

Tests should cover every key length around eight and sixteen, with keys found both on their own line and among lines that were cut while another key was looked up. A direct check should confirm that byteFlags never flags a neighbour of a match, including bytes 0x01 and 0x80. Another should confirm that charsMaskWords and charsMask agree at every position. Typed port reads should equal the values parsed from a copy.